The five module on/off parameter IDs ("eqEnabled", "compEnabled", "satEnabled", "imgEnabled", "limEnabled") are typed out again in several places: the editor, the module display and the auto-master code. The same goes for the "eqB<n>"/"satB<n>" band ID strings. Pages are referred to by bare numbers 0–4 throughout. The copies can drift apart, and a typo only surfaces as a silently dead control. The parameter names and page indices should come from one shared definition, so that the editor, display and auto-master can't disagree. Behaviour should not change.

Right now the editor's pageEnableParameterId keeps its own static StringArray of the five enable IDs and returns ids[page]. ModuleDisplay::isPageModuleEnabled has a separate char array of the same five strings. The auto-master code lists them a third time, both in its candidate-ID list and in enableAllModules. Band IDs are built ad hoc as "eqB" + juce::String(n) + field in the editor's knob specs and in AutoMaster's band setters. Page checks everywhere are literal 0 through 4, so "page == 2" only means saturation if you happen to know the order.

The root problem is that there is no single source of truth. Each copy depends on matching ordering and spelling by hand. I want a shared parameters header that holds an ordered moduleSwitchIds array and a bandParameterId(prefix, band, field) helper. Every consumer includes that header. The Page enumerators, eq, compressor, saturation, imaging and limiter, stand in for the magic numbers. Their order must match moduleSwitchIds, because the page index is used directly as an index into that array.

One option is to keep the editor's StringArray and only rename things. StringArray's operator[] happens to return an empty string when the index is out of range, and that quietly hid bad indices. With a plain C array, indexing out of range is undefined, so I need an explicit bounds check with juce::isPositiveAndBelow against std::size(moduleSwitchIds), returning an empty juce::String otherwise. That keeps the old result for invalid pages. The display's old check was page < 0 || page > 4 returning true. The same bounds test against the array size preserves that and no longer hardcodes 4. For the knob specs I call bandParameterId with an empty field and then append "Freq", "Gain" and the rest as before. That keeps the string concatenation intact while the prefix/number formatting lives in one place.

Edge cases: the selected EQ band is clamped with jlimit(0, 11, …) before the +1, and the sat band with jlimit(0, count - 1, …). I'm not touching either of those. Page::eq and the other enumerators have to compare cleanly with the int page values used in showPage, applyKnobStates and the switch statements, so they probably need to be an unscoped enum or plain int constants rather than an enum class. The paintModulePage range check page >= Page::eq && page <= Page::imaging relies on the enumerators staying in order, which is another reason to define them next to moduleSwitchIds.

Outside the editor: ModuleDisplay switches its title, help and paint branches to Page names and reads IDs from moduleSwitchIds. AutoMasterSnapshots builds its candidate list from a levels array, then moduleSwitchIds, then the remaining singles. That keeps the same ordering as before, with input/output/ceiling first and then the five switches. AutoMaster loops over moduleSwitchIds in enableAllModules and uses bandParameterId in its band setters. It also drops its local EqType enum in favour of the filter-type names that come with Biquad.h. I should check that those values are still 1, 2 and 3 for low shelf, bell and high shelf, since they are written straight into the eqB<n>Type parameters.

Tests should pin down that pageEnableParameterId returns exactly the five old strings for pages 0–4 and an empty string for -1 and 5. bandParameterId("eqB", 12, "Freq") should produce "eqB12Freq", and an empty field should give "satB3". The auto-master candidate ID list should come out identical, in content and order, to the previous hardcoded list. Every ID the editor requests for each page should resolve to an existing parameter in the processor's tree.